The library's name look-ups misbehave in two ways. A repeated look-up served from the cache hands back the caller's spelling ("POP") instead of the name as stored ("Pop"). And when a batch commit fails, for example because the disk is full or the file may not grow, the rolled-back artist, album and genre rows stay remembered. The next add then points tracks at rows that no longer exist. Look-ups should always report stored names, and a failed commit should leave the library consistent. The caller should also learn that the failure was a write fault and why.

Today FindGenre, FindArtist and FindAlbum each keep a one-entry cache of the last record found. On a miss they read the row and store it. Then they overwrite the cached record's name with the cut text the caller asked for, because the name doubles as the cache key. The database match ignores letter case, so asking for "POP" finds "Pop", but the cache then holds a genre named "POP". The second "POP" hits and returns that spelling. The record a caller gets back therefore depends on whether the answer came from the cache. That is wrong: the cache should answer with the row exactly as stored.

The fix is to keep the key beside the record rather than inside it. I add m_genreCacheKey, m_artistCacheKey and m_albumCacheKey, compare them on lookup, and leave the cached record untouched. An album hit still also requires the same artID.

The second problem is the lifetime of those caches. InTransaction already resets them, but only when the work throws or returns false. If its CommitTransaction fails, it just returns false with the caches intact. CommitBatch and EndBatch do the same when the commit fails. A failed commit rolls the whole batch back, so any artist, album or genre created inside it is gone. The cache can still name its ID, and the next AddNewTrackFromTagInfo with the same tags would reuse an ID that points at nothing. I'll pull the reset into one ClearLookupCaches that also empties the keys, and call it on every failed commit path. InTransaction should still roll back only when the work failed, since a failed commit has already rolled back.

Alongside that, callers need to tell a disk or file fault apart from other failures, and to show the system's reason. ADODatabase should remember the errno behind its last error. It then answers LastErrorCause, which is the system's text when there is one and otherwise the engine's message, and LastErrorIsWriteFault. SQLManager forwards both under its lock. I still need to check how the engine surfaces the errno on a failed write, so that EFBIG actually reaches m_lastSysErrno.

For tests, the cache-key problem is simple. I add one track tagged "Abba"/"Arrival"/"Pop", then look up "ABBA", "abba", "ABBA" in a loop. The album and genre are asked for in the same upper-case spelling each time. The repeated album and genre look-ups are real cache hits, so all three must report the stored names.

The failed commit is harder to provoke without root or a full disk. I run the scenario in a forked child and, just around CommitBatch, lower RLIMIT_FSIZE to 1 byte with SIGXFSZ ignored. That way the write fails with EFBIG instead of killing the process. The limit is restored afterwards, so the child's later writes succeed. The child reports a distinct exit code per step, and the parent only checks for 0. Forking from a test binary that may have threads is acceptable because the child only touches its own fresh SQLManager and leaves with _exit. The child must see the commit return false, LastErrorIsWriteFault true, and LastErrorCause equal to strerror(EFBIG). Then re-adding the same track must create a track whose artist, album (with matching artID) and genre rows all exist. This pins down that stale IDs no longer survive the rollback.